Switching A/B preset slots while the editor's meters area is open makes the meters set up again and lets audio blocks pass through dry. This happens even when the slot's meter settings differ from the live ones only in view state, such as axes or each meter's view. Such a switch should load only the views' part and keep the meters measuring without interruption. Slots that measure differently must still load fully.

Today the only way to load meter settings is a full load through StoreSettings, and per the header comment that re-initialises the sources. An empty slot starts from settings stored before any editor opened. Its element therefore always differs from the live one in the views' part, and a switch to it tears the meters down. I want two entry points on YMeters. MeasuresAsBefore should read the set's own values (SecondsPerPixel and the flags, DetectSecondsPerPixel only when detection is available) from a copy of the element, compare them with the current ones, and compare each source's stored Source sub-element structurally. A source the element leaves out keeps its settings and counts as the same. LoadViewSettings should keep the element and hand it to the settings part without touching the sources. Comparing the whole element is not an option, because the views' part always differs.

The preset-switch path elsewhere still needs to call these two. A test should switch to an empty slot and back with a views part attached, and check that no block goes dry. It should check that the views' axis loads from the element each time, falling back to its default when the element has none, and that the views' part is loaded twice. It should also check that a changed SecondsPerPixel still loads fully.